The fourteen dynasty names of the poem collection are written out twice. One copy is in the poetry page's button table, next to object names and numbered captions. The other is in the query service's index reader. The two copies can drift apart, so a button could show a different dynasty from the one the index records for the same poem.id1. There should be one shared list that both use.

Today the poetry page keeps a kDynasties array of object-name/caption pairs. The comment "Button i sends dynasty number i + 1" only promises that its order matches the numbering. The query daemon has its own 14-entry array and a local DynastyName that maps any id outside 1..14 to the last entry, 不详. Nothing ties the two together. I'll put the list in the remote poem catalog, since both sides already deal with poem rows and the query code can include its header. That means an inline kDynastyCount plus DynastyName(int) returning a UTF-8 string_view, and the out-of-range fallback to 不详 is kept.

The page then builds "超级按钮_" plus the name and "N.name" from the index. That should give exactly the object names and captions used today, so tests or lookups that find a button by name keep working. The daemon drops its copy and its array include. A test should check number 1 is 先秦, 14 is 不详, 0 and 15 also give 不详, and that the buttons' object names and captions are unchanged.